Turning a single character into UTF-8 text, or a UTF-8 string into a sequence of runes, is written out again and again. The compiler, the matchers, the lexer, the parser and the test helpers each carry their own loop or local helper for it (RunesOf, RunesText, RuneText, or an inline AppendRune/DecodeRune loop). These copies could drift apart and make the code noisier. We want one shared way to do these conversions used everywhere, with matching and error messages unchanged.

In the compiler, optimizeMatcher turns a non-negated List with exactly one rune into a Text matcher. It builds the string by hand with core::AppendRune. glueMatchersAsEvery does the same for every separator rune before wrapping it in NewContains. compile handles KindList with a file-local RunesOf, which loops core::DecodeRune over l->Chars and pushes each rune. The matcher sources have RunesText and RuneText for String() output. The lexer and parser each keep a private RuneText. The random-pattern and reference test helpers each have a decode loop of their own.

I'll put these conversions in one small glob/util/runes module. It gets a String overload for a single char32_t and one for a u32string_view, plus Decode for a UTF-8 string_view into a std::u32string. I'd rather do this than promote RunesOf or one of the RuneText copies into a header. A neutral util location can be included by the lexer, parser, matchers, compiler and tests without coupling them to each other. Each call site then shrinks to a single expression, and the local helpers go away.

Decode must behave exactly like the old loop. That means advancing by d.size and taking d.rune for each step, including whatever DecodeRune yields on invalid bytes, so List contents do not change. String must emit the same bytes as AppendRune, including for NUL, which the parser treats as an ordinary character. Tests should check that Decode and String round-trip ASCII, multibyte and NUL runes, and that matcher String() output, lexer range tokens and the parser's hi/lo error text are unchanged. The existing differential tests against the reference matcher already cover matching. Their pattern counts can come down somewhat to keep run time reasonable.